The generated drop-shadow texture for cars is a round blob that is dark only under the middle of the car and fades out well before its corners. The shadow should darken the whole car footprint, with soft edges, and be fully clear at the texture's border so the ground beyond it is untouched.

Today ShadowPixel measures a squared radial distance from the centre (15.5, 15.5), scaled by 16. It clamps that distance to 1 and sets alpha to 200 times one minus it. The result is a disc that is densest only at the very centre and thins steadily outward. It reaches zero only toward the corners of the texture, so a rectangular car gets a shadow that is weak over most of its body. I want a rounded-square shape instead. I take the per-axis distance with std::fabs, scale it by 14.5, and use the larger of the two, so the shadow follows a box rather than a circle. I ramp alpha up over the outer 0.4 of that half-width with std::clamp, so the interior is uniformly dark at 220 and only the border is soft. Both calls need the algorithm and cmath headers.

The edge case I care about is the border itself. Because the half-width is 14.5 rather than 15.5, the two outermost pixels on each side come out at zero alpha, not just the corners. That way, sampling at or past the texture edge adds no darkness. A test should probably pin down three things: a clear border, a centre at full strength, and alpha that never rises toward the edge.